Workbooks whose drawing group is too long for one record fail to load properly when Excel splits it across further MSODRAWINGGROUP records rather than CONTINUE records. The split can fall at any byte, even inside a blip id, tag or header. Such files should load all their pictures and write back the same data as the CONTINUE form. Other record readers must still accept only CONTINUE as a continuation.

Today every place that follows a record across a boundary hard-codes Xls::CONTINUE. Xls::readContinueHeader compares the next header's id against CONTINUE. The OfficeArt header peek in peekHeader bails out on any other id. OfficeArtDggContainer::read stops collecting trailing bytes unless the next record is CONTINUE. So when a drawing group goes on in a second MSODRAWINGGROUP record, the reader stops partway. It then loses blips, or leaves those records unread in the stream. I don't want to teach each of these sites about MSODRAWINGGROUP separately. Instead I'll route them all through one Xls::isContinue(id) check. That check accepts CONTINUE plus an optional alias id. MsoDrawingGroup::read sets the alias to its own id for the duration of the read and clears it with an RAII guard. That keeps the behaviour scoped, so any other record that happens to be followed by a drawing group record does not swallow it.

The test should build a three-picture group and serialize it. It should then re-split the data at awkward offsets: inside the first blip's id, just before its tag, inside the second entry's header and inside its fields. Each split is tried once with MSODRAWINGGROUP and once with CONTINUE as the follow-on id. The test should check the following. All three pictures come back, and the last picture's bytes are intact. Re-writing gives the same output as the original. The next record peeked is the sentinel after the group. Once read returns, isContinue(MsoDrawingGroup::id) is false again.